Accounts set up for OAuth sign-in (SMTPOAUTH, POPOAUTH or IMAPOAUTH) have no way to log in from the terminal. A user needs to run `kestrel --login`, optionally naming smtp, pop or imap, and a config with /CFG:file. This logs in once and keeps the tokens, so later runs work without a window.

Today the console entry point only offers RunConsole, which drives the switches through a ConsoleFrontEnd. Nothing lets a user do the OAuth login at the terminal. The login logic itself probably belongs in app/login_command.h as RunLoginCommand. Here I only need a thin RunLogin that builds a ConsoleFrontEnd on stdout with the usual ProblemStream. It hands over a LoginConsole whose two callbacks print a line to stdout or stderr and flush at once, so prompts show up before the user is asked to act. RunLogin returns the command's exit status unchanged.

I could wire the stop flag to the exit-signal handling, but I pass a never-set static atomic instead. Ctrl-C just ends the process, and that is fine because the token file is only ever replaced whole. A comment should record this. Elsewhere, main must dispatch on options.login before the --console switch check, and the parser must collect plain words after --login as accounts. That parser needs a test proving that /CFG and other -- arguments stay switches and are not taken as accounts.